Reading large Altium files spends needless time and allocation when parsing record property bodies and building per-parameter diagnostic labels. Every record currently pays for an intermediate copy of all its properties, and every parameter builds a description string even when nothing gets reported. Parsing should produce the same results, just with less overhead.

Today parse_properties first calls pinmorph::altium::split_properties to build a whole vector of key/value pairs, then copies each one into our own Property. That is a second vector per record, and records are plentiful. I plan to walk the body with next_property and a position cursor instead, converting each pair as it comes. I reserve room by counting '|' plus one, which is an upper bound on the number of properties. That holds as long as next_property splits on '|' the same way split_properties does. I should still check that it handles a trailing separator and empty pairs identically. The trailing-NUL trimming at the top stays as it is.

In the parameter code the "what" label gets built for every parameter. In collect_parameter I build it only when there are problems or cosmetic notes. In finish_fields I turn it into a lambda that is called only at the two approximated sites. A test should confirm that property names and values, the UTF8 prefix handling, and the diagnostic text are all unchanged.